The FTP fault tests still spell their file-level constants with a leading "k": the slow-server rate and size, and the table of fault rows handed to the parameterised suite. The options tests do the same with their list of starting marks. This breaks the naming style the rest of the tests follow, where constants take no prefix. I want these constants renamed to match that style, with no change to how any test behaves, so the test code reads consistently and new tests have one convention to copy.

In the fault test file, kSlowRate is 250000 bytes per second and kSlowSize is 1250000 bytes, which the comment calls five seconds at that rate. Both are used inside the slow-server row. The server side reads with ReceiveAllDataSlowly at that rate. The client side builds its payload with Data, sets a two-second time-out, and checks two things: the most the progress ever got ahead is no more than the rate, and the last progress value equals the size. The row table kRows feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. Nothing is broken. The only issue is the prefix, which clashes with the naming used elsewhere.

I drop the prefix. The rate and size become SlowRate and SlowSize. For the table, a bare "Rows" would read awkwardly next to the instantiation prefix, which is also called Rows, so I name it FaultRows to match the FtpFault suite. I could wrap the constants in a namespace or struct instead, but that adds structure for no gain. A plain rename keeps the change mechanical. The options test's kStartMarks becomes StartMarks in its declaration and in all three tests that compare against it. If I align the continuation lines of that initializer, formatting is the only other thing that moves.

Every use has to change together, or the build breaks. In the fault file that means the receive call, Data(...), the two EXPECTs, and the ValuesIn argument. The instantiation prefix Rows and the name lambda stay as they are, so the generated test names do not change. This is a good reason not to touch the prefix. No new test is needed. The existing suites passing with the same parameter names is the check. I should still grep the project for any other k-prefixed constants the same style rule would cover.